When the editor counts the pages of a long document in the background, it builds a full pager over a copy of the body. That pager keeps every laid-out piece with its frames and cut rows until the count is done. On very long documents this uses far more memory than a count needs, and freeing it all at the end takes a noticeable time. The count should give the same page count and the same piece starts while holding only what it needs as it goes.

Right now the background thread in TxDocument::copyForCountMore finishes the copied content and constructs a whole TxPager on it. It reads pageCount() and pieceStarts() and lets the pager go inside a scope, so that the freeing happens before the result is handed back. In layOutMore, each finished piece goes through collectFrames and gets its TxCutRows before it is pushed into m_pieces. So the pager ends up holding a QTextDocument for every piece, plus the frames used for drawing. None of that is needed just to know how many pages there are and where each piece starts.

I plan to keep a single layout path rather than write a separate counting loop that could drift from the real one. I'll move the three repeated lines into a keepPiece helper. When a flag says we are only counting, it skips the frames and cut rows and resets piece.doc. A static count() builds a pager with m_keepPages off, runs layOutMore to the end, and returns the page count and the starts. Dropping piece.doc is only sound if nothing later reads an earlier piece's doc while working out the next piece's start. I believe the cut logic reads the current piece before it is kept, but that still needs a look. The constructor call with a 0 argument also needs checking, to make sure it does not lay anything out up front.

The test should check, for paragraphs and for tables with both small and page-sized pieces, that count() gives the same page count as a pager that keeps its pages. It should also match that pager piece for piece on position, page and startY, with at least three pieces so the cuts really get exercised.